Two gaps around the Jet tool need closing. First, a query that has no conditions but does set a maximum row count must still stop after that many rows. Today only a query with conditions is checked against the limit ("max rows counts matches"), so the condition-free case is unpinned and probably not honoured. Second, when pack-build is refused because the result would be too large, the message should say plainly that the data is more than the 64 MiB limit. The current wording, about what "can be read back at once", is hard to follow. Both behaviours need tests.

The query test table covers many shapes of lookup: a text that is not a number, a Jet yes/no true of -1, dates as they are shown, and an unknown column or table reported as "failed". For the row limit there is only "max rows counts matches". That row filters on column A and expects "a" with a limit of 1. Nothing covers a limit of 1 with an empty condition list. The limit is probably applied inside the matching path, and a query with no conditions may skip that path entirely. I am adding a row named "max rows" with no conditions, expecting "abcdefg" with a limit of 1. It passes only if the limit applies whether or not any condition is present. If the query code returns more than that, it needs fixing there. That code still needs a look.

The second part is the error text. toolFailuresAreReported builds a pack source of a header line and 400 lines, each of the 400 holding 60000 'x' characters, and expects pack-build to fail with a message containing "64 MiB that can be read back at once". I want the tool to say the data is "more than the 64 MiB" limit. So the message in the tool changes, and this expected substring changes with it. The exit code check stays as it is: 2 for the unknown "pack-make" command and 1 for everything else. The "line 2: 4 fields" case also stays the same.

While I am in these tests I am removing the duplication. toolRoundTripsPacks and toolFailuresAreReported each declare the same local header, "Form\tName\tText\tType\tIndex\n". I could keep the two locals. But a third pack test would copy it again, and if the column set ever changes the copies would drift apart. A single namespace-level constant next to kPageSize is simpler, and both tests concatenate onto it exactly as they did onto the local.

What the tests must pin down is this. A condition-free query honours the row limit. The oversize error names the 64 MiB limit in the new wording and still exits with 1. And the round-trip canonical text, which has escapes, NULL markers and extreme integers, is byte-for-byte unchanged apart from where the header comes from.